The DocFolder.txt redirect file next to the executable is honoured when it is plain or UTF-8 text. On Windows, though, editors often save it as UTF-16 little-endian with a leading byte-order mark, and the test suite does not check that case. Such a file should redirect the documents folder like the others, with the same trimming, first-line-only and fallback rules.

The DossierSpecial test already writes a series of DocFolder.txt contents and checks the resolved documents folder. It covers an empty file falling back to HOME, whitespace and a trailing separator being trimmed with CRLF endings, a UTF-8 byte-order mark, a missing folder falling back, and only the first line counting. It has no UTF-16 input, so the reader could treat such a file as garbage full of NUL bytes and fall back to home without any test failing. I'll add a case built from the little-endian mark 0xFF 0xFE followed by the target encoded as UTF-16LE, then a CRLF and a second line. The expected result is the target, which also checks that line splitting happens after decoding.

I'll add a small helper in an anonymous namespace that widens an ASCII string by appending a zero byte after each character. Temp paths are probably ASCII, so this is enough and avoids a conversion library. The mark is built with an explicit length of 2, though a plain literal would do as well since it holds no NUL. The reading code may need to detect the mark and decode, and I still need to check that. I'll realign the comments on the existing cases to fit the longer line.